Mirrak's draw carries its own copy of the rule that moves the held air-hit picture by the offsets at the hit-stun column, while other fighters hand-roll their own basic-state drawing. Drawing a basic state should follow one shared rule per fighter, so behaviour stays consistent and testable.

Today MirrakDraw takes the cell from BasicRowCell. When the state is BasicState::kAirHitHeld, it swaps in the x and y of FighterFrame on kMirrakDrawRows.airHit at column f.hitStun. It then draws with OffsetFacing::kKept. Sennit and Pellow route through a local DrawCell with kMirrored and never move the held picture. I'm putting the drawing of a basic state behind one shared call. Each fighter states two things: what happens to the x offset facing left, and whether the air-hit picture takes its own column's offsets or those at hitStun. Mirrak asks for kept offsets at hit-stun. Sennit and Pellow keep mirroring with the default, which leaves their held picture still. The ClockOf early return in MirrakDraw stays where it is.

One edge case: the shared path adds rows.rowOffset to the air-hit row and skips the override when airHit is negative. The inline code did neither. If Mirrak's rows supply a rowOffset, the offsets would now come from the lifted row. That is probably right, because BasicRowCell likely lifts the sprite row the same way, but I need to check. A test should pin down several things. The lifted row is read at the hit-stun column for offsets. Those offsets are kept or mirrored by facing. The picture's own column is used when the fighter asks for that.